When Morvane is installed through the system's package manager (for example an apt package), the built-in updater still fetches the version file and can download and run its own installer. That installer then works on files the package manager owns. For such installations the updater should stay out of the way. It should tell the user, unless the check is quiet, that updates come from the package manager, and then exit cleanly.

At present `HttpWindow::start()` only returns early when `versionAddress()` is empty, meaning no server is configured. In every other case it goes on to request the version file and may fetch an installer. Nothing asks whether the installed player belongs to a distribution package. I want a second early exit placed before the server check. It asks whether the package manager owns the player executable inside `programFolder`. If it does, the updater reports that, shows an information message when not quiet, and emits `quitRequested(0)`. The check goes through a `std::function` member with a setter, the same pattern as `ProcessFinder`, so tests can replace the real query. The default is a platform helper, which probably wraps dpkg-query.

The header needs the new alias, the setter, the member, and an updated comment on `start()`. A test should inject a check that returns true and confirm several things in both asked and quiet modes. The check should receive exactly the executable's path. No request should reach the server. There should be one message when asked and none when quiet. The exit code should be 0. The last-check date should still be written, probably by code that already runs in both cases.